Opening a recording is slow and strict. Every colour file is read up front, and every depth and colour header is checked before anything plays. A long recording therefore takes a long time to open. One bad file anywhere also refuses the whole recording, even when its first frames are fine. Opening should only look at what it needs to know the picture size. Each frame should be checked when it first plays, and a bad one should fail with a message naming the file. When an interrupted times.txt has whole lines that will not play, the user should also be told on standard error, not only in the trace.

Today RecordedFrames reads the colour files when the recording opens. It keeps them up to kKeptBytes per sub-folder, and its constructor checks every file it is given. open_recording wants every colour file to have a readable JPEG header and every depth file a 16-bit grey PNG header, all of one size. It also wants each set listed in times.txt to have both files present. That is a full pass over the folder before the first frame, and it grows with the recording. The header comment even promises that frames beyond the kept budget are re-read and re-decoded on each loop. So the up-front pass buys little, because later failures already have to be handled at play time.

I will check only the first file in the constructor, to learn width and height. Everything else moves to the first time a frame plays. The frame is read, its header is checked, depth is decoded, and it is compared with the first file's size. Then it is kept as now. I am splitting this into read, size_of (header only, or header plus depth samples) and load. I am moving the TurboJPEG/libpng and file-opening code out of this file into recording_io, which returns vtrec::Size. frame() will now throw RecordingError, which is still a std::runtime_error, so existing catch sites keep working. The message names the file and says whether it was unreadable, undecodable or of the wrong size. I prefer this to a background pre-scan, which would add threads and still leave the play-time failure path to write.

The Recording struct gets a warning string for standard error, next to the note that goes into the trace. An interrupted times.txt with whole lines it drops should say, on stderr, how many sets play and from which line the rest are dropped. The trace should say how many lines follow the sets. The parser also has to accept CR LF line ends. open_recording now only needs at least one set, plus the first set's headers.

Tests should pin down several things. The exact stderr and trace texts for CR LF input followed by a bad line and then half a line. Depth frame byte counts matching the recorded samples. A depth file that breaks during playback failing the wait. I also need to check the Stream pacing change, where gaps are clamped to a shortest gap, so equal times do not play faster than twice the profile rate.